Case folding of ASCII text is done differently in different places. The date field's format string is lowercased with a locale-dependent std::tolower, while name matching and hashing use their own helpers. All of them should fold case the same way, ASCII-only, so that results never depend on the locale.

In dateText, the "Format" property, or the default format, is lowercased with std::tolower through an unsigned char cast. Only then is it searched for "yyyy" and checked for a leading "mm". std::tolower follows the current C locale, so under some locales bytes outside ASCII could fold in unexpected ways. It also repeats logic that now lives in the shared builtins strings header. Name comparison and hashing elsewhere are moving to builtins::LowerAscii and builtins::SameNoCase, so I want the date code to use that same function and stop hand-rolling its own lambda.

LowerAscii takes and returns char, so I can pass it straight to std::transform with no wrapper or cast. For plain ASCII format strings like "mm/dd/yyyy" or "DD.MM.YY" the result is unchanged: the "yyyy" search and the "mm" prefix test behave as before. Bytes at or above 0x80 now pass through untouched. A test should pin down that mixed-case formats choose the same year width and field order as their lowercase forms.